The order archive dialog and the order entry dialog find their files through the process's current directory. They look for the order files under "Vemo/" and for the recipient and payer address books next to them. So the program only works when it is started from the right folder, and the tests have to switch into a scratch directory to use it. The archive, and the order dialog it opens, should work on a folder they are explicitly given. Orders and address books are then read from and written to that folder, whatever the current directory is.

Today COrderArchiveDlg takes only the document. COrderDlg takes only a parent widget and, in OnInitDialog, fills its name lists from two CRequisiteArray members, m_payerRecords and m_recipientRecords. Those load from the requisites files wherever the current directory happens to be. Order files are written as relative paths such as "Vemo/vemo.2". Where the data lives is implicit: it is whatever directory the process sits in when the dialog opens. That is fragile for users, and it hides a global dependency from every test.

I want the folder to become an explicit input. The archive dialog gets a second constructor argument that carries the working folder, and it hands down what the order dialog needs. For COrderDlg I pass the address books themselves, as a const AddressBooks held in m_books, rather than the folder. That keeps the order dialog focused on choosing names from the books it is given. The dialog stops reading files on its own, and its header no longer needs CRequisiteArray. The class comment should now say "the address books it is given" and the OnInitDialog comment "the address books", instead of "the requisites files". Errors found while loading still have to reach the user once the dialog is up, as before. Where that reporting lives now, in the archive or in the books type, still needs a look.

The code also suggests another route: keep chdir-ing into the folder, or keep a process-wide "current folder" setting. I reject both. They leave the same hidden state, only moved. Passing the folder by value through the constructor makes each dialog self-contained, and it lets two folders coexist in one process, which the tests in particular benefit from.

Once paths are built from a real folder, they are probably no longer relative strings that start with "Vemo/". The test hook FailOrderWrites currently recognises order writes with path.startsWith("Vemo/"), and that would quietly stop matching. I change it to check that the parent directory's name is "Vemo", via QFileInfo(path).dir().dirName(). That holds for both relative and absolute forms. Other fault-injection or path-matching helpers probably need the same review. So do the places that call OrderFiles::SaveOrder and read order files, and any other code that opens the archive dialog, such as the main window or menu code. I have not checked all of them yet.

Every test that builds COrderArchiveDlg has to pass the folder. That covers the archive view tests (sorting, search, selection, remembered sizes, junk numbers), the export tests and the order dialog tests. They all use a WorkingFolder() helper for the folder they already prepare, so the expected behaviour stays the same. Edge cases I keep in mind: the unreadable address book case, where polRecv.dat is a directory, must still stop the export. The symlink refusal in a shared folder must still hold. The full-disk case must still leave no file behind. All of these now resolve against the given folder rather than the current directory.

The tests should pin down that nothing changes in what the dialogs show or write once they are handed the folder. Row listing and numbering, proposed numbers, edits that keep or rewrite files, and export results must all stay as they were. The write-failure hook must still fire for order files under "Vemo". A later test could open the archive while the current directory points elsewhere, to prove the folder is really taken from the argument.